CyPipe's constructor parses its keyword arguments by hand. It uses a positional name array, a raw slot count, and per-slot conversions and defaults, and the same pattern is copied across the dispatchers and the async queue. The names, their order and their defaults each live in separate places, so they can drift apart from one another and from the type's docstring. I want CyPipe's `__init__` to accept the same arguments with the same defaults and the same errors as today. Its declared parameters should come from a single description, and its docstring should be tied to that description.

Right now `pipe_init` declares a `names` array with six entries and a `PyObject *a[6]` buffer. It calls `parse_args_tuple` with a count of 6 and 0 required arguments, then converts each slot itself. `capacity` and `slot_size` go through `as_size_t`, falling back to 16384 and 2048. The four flags become `a[i] && truth(a[i])`, so each defaults to false. The index of each argument is hard-coded three times: once by its position in the name array and twice in the conversion line. Separately, `tp_doc` repeats the names and defaults as a string literal. None of these places is checked against the others.

The rest of the project is moving to a declarative `signature<...>` from `signature.hpp`. The dispatchers and the async queue are getting an args struct with default member initialisers, plus a `constexpr` table that maps each Python name to a member pointer and marks required members with `kRequired`. I want CyPipe to use the same form. That means an `InitArgs` struct in an anonymous namespace, an `init_signature` listing the six names in their current order, and `init_signature.parse(args, kwargs)` returning the filled struct. None of CyPipe's arguments are required, which matches the old count of 0. The include of `args.hpp` goes away. I still need to confirm that `dispatchers.hpp` or `module_state.hpp` brings in `signature.hpp`, or add the include directly as the async queue does.

I could write a smaller helper that just wraps `parse_args_tuple`, but that would keep the index bookkeeping. With the struct, defaults sit beside the field types, and a reordered name can no longer point at the wrong slot. The body then reads `a.slot_size`, `a.variable_size` and so on. The calls to `make_ring`, `claim_family`, `retire_ring` and `publish_ring`, and the choice of the var or fixed push, pop and release functions, all stay as they are.

For the docstring I'd pass the existing text through `doc_with_signature("CyPipe", init_signature, ...)` rather than drop it. That way the human-readable form stays, and the type's documentation is tied to the same signature the parser uses. I still need to check exactly how that helper combines the two, so the resulting `__doc__` doesn't change in an unexpected way. The edge cases need care. Positional order must remain capacity, slot_size, zerocopy, overwrite, block_on_full, variable_size. Booleans should still go through truthiness rather than requiring a strict `bool`, which depends on how the signature converts `bool` members. Negative or non-integer sizes should still raise from the size conversion. Unknown keywords and too many positionals should still fail with an error naming `__init__`.

Tests should construct CyPipe with no arguments and check the default behaviour. They should also pass every argument positionally and by keyword, pass truthy non-bool values such as `1` and `"x"` for the flags, and confirm that a negative capacity, an unexpected keyword and a seventh positional each raise. Calling `__init__` a second time with `variable_size` toggled should switch between the variable and fixed push and pop paths. Finally, check that `CyPipe.__doc__` still mentions each parameter.